In the response plan form, each level's "Respond within:" caption is clipped or crowded: it doesn't fit the caption column used by the other labels and is patched with its own odd geometry. The caption column should be wide enough for every label, including "Respond within:", with the input boxes and the "hours" unit label moved right to match so nothing overlaps.

Today the caption helper gives every label a fixed 90-pixel-wide box starting at the given left, right-aligned. "Respond within:" is longer than the other captions, so makeLevel overrides its geometry to start at 0 with width 94. That one-off tweak gives only a few extra pixels and keeps the shared right edge the captions align on. The inputs (actions, who, hours) all start at x=100 and the "hours" unit label sits at 182.

Rather than keep the special case, I'll widen the caption column for all labels to 104 and drop the override, so "Respond within:" uses the same placement as "Actions:" and "Who acts:". Starting at 4, captions then end at 108, so the inputs move to 114. The two wide boxes shrink from kWidth - 140 to kWidth - 150, so they end only 4 pixels further right within the group instead of 14. The hours box stays 76 wide, and "hours" shifts to 196 to keep its gap. Other forms using caption probably get the wider label too, so their layouts need a look for overlaps. A test should check that no caption overlaps its input box and that each box fits inside its group.